The page-view tests, like the other window tests, reach into the main window through its own control(id) accessor, so the window has to keep a lookup-by-id entry point in its interface only so tests can find buttons, labels and line edits. The tests should instead look up a control by its id and expected type from the outside, through a shared test-support lookup. The window should then no longer need to offer that accessor for tests. The tests must check exactly what they check now: titles, page summary, page edit, checked tabs and link geometry.

Today the fixture's helpers go straight to the window. shown(id) checks dialog->control(id)->isHidden(), click(id) sends a left click to dialog->control(id), and titles() reads dialog->control<QLabel>(id)->text() for each RowTitle entry plus PageSummary. The test bodies do the same for the PageEdit line edit, the SkinTabButton category buttons, and the RowExplanation, RowLink and RowDownload geometry checks. So every test depends on MainWindow offering a templated control accessor. The same pattern runs through the main-window, download-job and update-check tests. The download tests also read the private-looking downloadBusy_ field, and there they should call a downloadBusy() query instead.

I want one test-support helper, test::control, declared in the support Controls header. It takes any widget pointer and an id, with an optional widget type like the member version. It then finds the child control from outside, probably by the object name or property that the window gives each control. I'm choosing a free helper over a test-only friend or a public member. A free helper keeps the lookup in one place for all test files and lets the production class drop a method that exists only for tests. Because the fixture holds the window in a std::unique_ptr, each call passes &*dialog. Where a plain object or reference is in hand, as in the update-check test and the exit-path lambdas, it passes &window or &d.

This file's part is mechanical. It includes the support header and rewrites shown, click and titles in terms of the helper. It also swaps the direct accessor calls in the three-rows paging test, the category-button test and the long-explanation test. The logic stays the same. The page counting with (count + 2) / 3, the prompt texts about the last page, the "-" placeholder for hidden rows, and the link-inside-the-row geometry assertions are all left alone. The only reflow is the SkinTabButton EXPECT_EQ, which now wraps over two lines.

Edge cases live in the helper rather than here. A typed lookup must not quietly return null when the id is missing or the widget has another type. If it did, a test would crash on a dereference instead of failing clearly. The helper should probably assert or fail loudly on both. I also still need to check that every id these tests use, including the per-row arrays and the category-button range up to LastCategoryButton, resolves through whatever key the helper searches by. Only then can the window's own accessor be narrowed or removed.

No new test is needed for this file. The existing page-view tests should keep passing unchanged, which shows the outside lookup reaches the same widgets. The sharper checks are that the category-button loop still finds a SkinTabButton for every id in the range, and that the RowDownload geometry and hidden-state checks still find the per-row controls.